Rendering is split across two threads, but the per-frame buffer work around it still runs on the main thread alone. That covers clearing the frame, the white flash in parts 3 and 5, and the trail blend in the boats part. It runs either before the banded draw starts or after it finishes. Each thread should do this work for its own rows, so frames take less wall time.

Today Timeline::secondScreen and switchedGrids call fillWithZero on the whole current buffer, then renderInto, then whiteFlash, which brightens the whole buffer. boatsWithTrails renders and then calls averageInto over every row. With the banded renderer, only drawFrameRows is parallel, and these full-buffer passes run serially on the calling thread. So I give SceneRenderer a drawWithRows that takes work to do before and after the draw, per row range. The base version just wraps draw over rows 0 to scene.height. The banded renderer overrides it so that each thread runs its band's before, draw and after, and it falls back to the whole range when it renders on one thread.

renderInto takes that work, defaulting to none. whiteFlash becomes renderFlashed, which clears and draws as well. The flash amount is computed up front, and -1 means no brighten call at all. rowsOf has to give bands that behave like the whole buffer for brighten and averageInto. averageInto writes into the destination, so the band's destPixels offset matters. A test should compare banded output against coreRenderer for these parts, including at the flash cutoff.